Quitting the application while a firmware update pass is running does not work. A SIGTERM or SIGHUP, or the desktop closing every window at logout, either waits for a pass that can take minutes or is refused outright, because the update dialog will not close while the pass runs. If the event loop is left under a running pass, the application can hang on exit. A quit request should stop the pass before its next step, without sending further commands or logging further lines, then close the dialog and let the application exit promptly.

Today the update dialog starts a programming thread whose log and progress callbacks reach the dialog through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Every line and every page position therefore parks the worker until the user-interface thread has run the change. The destructor calls `ProgramThread->WaitFor()`, and its comment relies on the dialog never closing before the thread ends. Inside the thread, the waits before each page, after a failed bootloader entry and before reopening are plain `sleep_for` calls that nothing can interrupt.

This breaks when the application is asked to quit from outside. If the event loop is left while a pass is running, the dialog is destroyed and its destructor joins the thread. The thread may be blocked in a blocking queued call that no running loop will ever service, so each side waits for the other and the process hangs. Even if it does not hang, the pass keeps going and keeps sleeping until it finishes by itself.

A blocking queued connection cannot be cancelled, so I am replacing it with a small hand-over object, `THandOver`, that owns shared state. That state holds a mutex, a condition variable, counters for posted and done tickets, and a released flag. `Apply` posts the change as an ordinary queued call and waits until either its ticket is done or the object is released. The queued lambda checks `released` before making the change. `Release` also runs on the user-interface thread, so nothing can come between that check and the change. The state is held through a `shared_ptr` captured by the lambda, so it outlives the dialog. Waiting on `done >= ticket` keeps the calls ordered and lets each caller return only once its own change is made. Lines and positions still appear one at a time, as before.

On the thread side, `RequestStop` sets a flag under `stopMutex_` and notifies a condition variable. `Pause` waits on that condition variable, so a pause ends at once when a stop is requested. `Execute`, `EnterBootloaderMode`, `ProgramPage` and `ResetDevice` check `Stopping()` before each command and skip the final "Done" and the failure line once stopped. A command already under way still waits for its reply, and a stopped interface is left in its bootloader. That is acceptable because the next pass starts from there.

The dialog gains `EndPass`, which requests the stop, releases the hand-over, joins the thread and marks the pass finished. The destructor now calls it in place of the bare wait. `QuitRequested` does nothing unless `Running()` is true; otherwise it ends the pass and calls `QDialog::done(Rejected)`, so the dialog's usual refusal to close is bypassed. I connect it to the application's own `QuitRequested` signal, emitted before the windows close, and to `commitDataRequest` for logout. The application object still needs `RequestQuit` and the signal watching for SIGTERM and SIGHUP. The order inside `EndPass` matters: the stop has to be requested and the hand-over released before joining, otherwise a thread waiting in `Apply` is never let go.

Tests should cover several cases. A quit request during a pass must return promptly and close the dialog. After the stop, no further command reaches the port and no further line is logged. A pause in progress must end without waiting out its full length. Destroying the dialog after the event loop has stopped must not deadlock. A pass that is never interrupted must still log every line in order and end with "Done".